Aborting a multi-group capture can hang when one group never triggers. The other group sits waiting for a common trigger instant. Asking for the buffer capacity then blocks on buffer locks that a parse may hold. An abort should end such a capture promptly, the device should report ready with an aborted error, and closing links must not free buffers a still-running capture is reading.

Today usb_group_t::capacity() takes the pingpong read buffer's lock through access_read_buffer just to copy buffer_t::capacity. A parse may hold those locks while it works, so any caller asking for the capacity can block behind it. That is probably part of why an abort of a capture stuck waiting on a group that never streams does not come back quickly. The capacity is set once in the constructor and never changes, so I keep it in a const member, buffer_capacity, initialised there. capacity() becomes a const inline read of that member with no lock. I keep the per-buffer capacity field as it is rather than restructuring the buffers.

Elsewhere, close_links has to notice when device_busy could not be taken and the capture is still running. In that case it skips clear_usb3 so the bridges' buffers stay alive. open then clears any leftover interfaces. A test should pin down the two-group case where group 0's bridge never streams. The triggered flag should be set and the done flag not set. Abort should return OK, ready should come back, and the last error should be OHWAPI_ABORTED.